The 3D views open at a fixed default placement, wherever the scene's content actually lies. There is no way to bring everything into view or to get back to the opening view once you have turned and zoomed. Users also cannot slide the scene sideways. Wanted: an opening view that fits the content, "Fit View" and "Reset View" commands, and panning with Shift+drag or middle-drag.

Today the view header offers setZoom and a drag that moves a point so it follows the cursor in a plane parallel to the screen. It tracks only whether the primary button is down. The camera is therefore either at its default or wherever the user has turned and zoomed it. I will add three things. frameBox takes a kinora::BoundingBox, keeps the current rotation, sets scale and position so the box fills the picture with a small margin, and makes the box centre the pivot for later turns and zooms. rememberOpeningCamera stores the current placement in a kinora::Transform. resetView restores that placement, or the default one if nothing has been stored yet. None of these redraws, so the caller decides when to update. An empty box falls back to the default placement, which avoids dividing by a zero extent.

I need the Transform header for the stored member, and a forward declaration is enough for BoundingBox. The controller will call fitViews, and then, once layout has settled, fit again and remember, so Reset View returns to a framing made at the real size. Panning adds a flag that is set on a Shift+primary or middle press and cleared on release, plus a panned(from, to) handler. Tests should pin down that the fitted scale stays within minimumSceneScale and maximumSceneScale, that rotation is unchanged, and that an empty box gives the default placement.